The compressor and the decompressor each run their own hand-built thread pool, and the compressor's is awkward. Any worker thread may call the slice reader and the frame sink. A frame that finishes out of turn is copied into a side buffer, which costs an allocation per frame and can fail as out of memory partway through. I want one shared way to code blocks on worker threads and hand results back in order. The reader and sink should run only on the calling thread, in input order, with no per-frame copies. Fault reporting, input length and output must stay as they are.

Today `Pipeline::run` starts helper threads, and each one allocates its own `BlockWork` holding the slice and frame buffers. Every thread, the caller included, loops in `workAll`. Under the mutex, `claim` picks the next index and tracks `nextRead_`, `reading_` and `ended_` so that reads stay serialized and no more than `window_` ahead of `nextDeliver_`, then reads the slice with the lock released. `codeBlock` then sorts and codes the block and calls `deliver`. If it is not that frame's turn, `deliver` copies it into `parked_`, a map of vectors, and whichever thread later finds the next index parked drains the map into the sink. As a result the reader and sink run on arbitrary threads, every out-of-order frame costs a heap copy, and a `bad_alloc` there becomes `outOfMemory` mid-stream. The decompressor carries a second copy of the same machinery: a `Pool` with a deque of jobs in flight, a spare list, helper threads and its own quit handshake.

I plan to pull this into one ordered pool template, parameterized by task type and per-thread work type. Both classes would use it. The task is the unit in flight, and spare tasks are reused. The work is per-thread scratch. For the compressor, the slice and frame buffers move out of `BlockWork` into a new per-block task that also records index, byte count and frame length. The frame therefore lives with its block until delivery, and nothing needs parking or copying. `BlockWork` keeps only the sort and coding scratch. I am choosing this over a tidy-up of the parking map because the copy is the thing I want gone. The decompressor already fits the same shape: the feeding thread submits work and delivers in stream order.

The new `run` belongs to the owner thread. It takes a spare task, reads into it, adds to `inputLength_`, submits it, and calls `handOn(window_, deliver)`. Because only the owner touches `inputLength_`, it needs no lock. A read failure stops at that index. A zero-length read ends the loop, and a short slice is the last one. If nothing has stopped, `handOn(0, ...)` drains the rest, and `abandon` follows. `deliver` returns false when `frameLength` is 0, which marks a block that stopped the pipeline, or when a fault is already set. I still need to check how `handOn` reads its limit, and whether the owner codes blocks itself while it waits, as the old caller thread did.

Sort turns stay as they are, renamed to `turnPassed_`. Their correctness now depends on the pool handing out tasks oldest first. Otherwise every worker could sit waiting for a turn whose block nobody has taken. `stop` keeps the rule that the earliest faulting block wins and wakes anyone waiting for a turn. Workers call `stop`, so `stopped()` and `fault()` now take the lock. `pool_` has to be the last member: it is built after the mutex and other state its threads use, and it is destroyed first, so its threads end before that state does.

On the decompressor side, the hand-written destructor and its helper logic go away. `frameComplete` takes spare jobs from the pool, and its header uses the pool type. `compressSlices` no longer pre-allocates a `BlockWork`. I need to confirm how the pool handles a failed thread start or a failed scratch allocation, since the old code simply carried on with fewer helpers.

Tests should pin down several things. Output must match byte for byte between one thread and many. The reader and sink must run only on the calling thread, and the sink must never run after a fault. The earliest faulting index must win when a later block also fails a check or a sort. A read failure must report its index. Empty input must work, as must input that is an exact multiple of the slice size and so ends on a zero-length read. Runs with `orderedBlocks` greater than zero on several threads must finish without deadlock.